The job transfer tests carry their own private copies of the socket send and receive helpers, and other test files need the same ones. The copies can drift apart and have to be fixed in more than one place. Separately, the loopback pair helper ignores every return value while it sets up the socket pair. If bind, listen, getsockname or connect fails, a test carries on with a bad descriptor and fails in some confusing way, or waits on a read that never ends. The tests should use one shared set of I/O helpers, and a failed loopback setup should stop the test with a clear error.

Today this test file defines its own `sendAll`, which loops over `send` with `MSG_NOSIGNAL` until everything is written, and its own `receiveAll`. That one reads in 1 MiB chunks until the peer closes or until a `limit` that defaults to `SIZE_MAX`. The tests use `receiveAll` in three ways: to drain a transport to end of stream, to read exactly `farewell.size()` bytes, and to confirm that a closed client yields an empty string. These helpers are general socket plumbing with nothing specific to job transfer, so I want them to live in one shared test header that this file includes. Then other socket-level tests can share the same code and no copy drifts.

The shared `receiveAll` probably takes the limit as a required argument. So I will write `SIZE_MAX` explicitly at the three call sites that read until close: the end-of-stream transport check, the tail read after `job.reset()`, and the destructor test. The call that passes `farewell.size()` already gives a limit and needs no change. I also have to check that the shared `sendAll` matches the local one, with the same signature, the same no-signal send and the same false return on a zero or negative count. Any remaining callers in this file should then compile against it unchanged. I add `<stdexcept>` for the new error path.

The second problem is `tcpPair`. It calls bind, listen, getsockname, connect and `accept4` and checks none of the results. If any step fails, it still returns a pair, possibly with an accepted descriptor of -1. A test that later calls `receiveAll` with a limit of `SIZE_MAX` could then fail in an odd place, or block on a client socket that was never connected. I will chain the four setup calls with short-circuit `&&`, each compared to zero. That way a failure skips the later steps, which would make no sense after it. I call `accept4` only when the chain succeeded, and otherwise treat the accepted side as -1.

Cleanup has to hold on every path. The listener is closed whether or not things worked, as it is today. If the accepted descriptor is negative, whether because setup failed or `accept4` itself failed, I close the client socket before throwing, so no descriptor leaks across tests. I chose to throw a `std::runtime_error` rather than return an invalid pair or use a gtest assertion. The helper returns a value, and assertion macros that bail out of the function do not fit that. An exception escaping a test body is probably reported by gtest as a failure with its message, and that gives a clear reason, "no loopback connection". The listener socket is created earlier in `tcpPair`, and whether that creation is checked still needs a look.

The other test files that change at the same time only need to use the shared helpers or take small tidy-ups. In the connection configuration test I also replace the literal reader count with a named constant and reserve the vector up front. That is unrelated to behaviour.

For tests, nothing new in behaviour needs pinning. The existing job transfer tests should still pass with the same messages and byte counts: "last words" delivered before end of stream, the farewell arriving whole, and an empty read once the destructor closes the client. I would check that these tests still end rather than hang when run against the shared helper. If practical, I would force a setup failure once to confirm `tcpPair` throws and does not return a bad descriptor.